check_posts always runs HVNR100 and HVNR200 in the process's own working folder. Because of that, tests and the fuzzer have to switch the whole process into a run folder before calling it. Callers should be able to say which folder the programs work in, and hvn_check itself should keep working where it was started.

Today check_posts takes only the log order and the report. It sets up an InProcess environment for each of the two programs, and their relative paths (../kaiku.log, ../senku.log, ../data/kaiku.dat) resolve against the process's current directory. The hvnr200 and check tests therefore wrap their calls in InWorkingFolder, and the fuzzer enters the gathering folder. Changing the process-wide directory is fragile. It also makes it awkward for a test to compare an in-process check with a run of hvn_check.exe from the same folder. I want InProcess to carry a working_folder. When it is set, open_file joins it with "/" to the program's relative path. It keeps the null device for discarded writes, and an empty folder keeps today's behaviour. check_posts gains a working_folder parameter and passes it to both environments. run passes "" so hvn_check still works where it was started.

The tests drop InWorkingFolder and pass folder.path("") instead, and the fuzzer passes its working folder. A new test should pin down two things. First, 120 selectors make HVNR200 stop in the middle of its scan, and the in-process check reports "選句者テーブル OVER FLOW". Second, the hvn_check program run in that folder ends with status 1, prints the same abnormal-end line, and writes neither ../check.txt nor ../data/senku.dat.